When a server call fails (a request that cannot be built, a network error, or a reply with status 400 or above), the page's error handling goes through an extra hop onto the main queue. Because of that, hiding the loading indicators and running the page's error callback can land out of order with other scripts sent to the same web view. The page should get these scripts in the order they are issued, like every other script. The error toast should still appear only when the call is not silent and the web view is on screen when the toast actually shows, from whatever thread the failure is reported.

Today each failure path in `ServerCom::callServer` and `ServerCom::callServerCompletion` wraps everything in one `platform::mainQueue().async` lambda. That lambda captures `this`, locks a weak pointer to the web view, and then calls `callJS` for the error callback, and in two of the three paths for `hideAllLoading`, besides showing the bottom toast. `callJS` already moves its script onto the main queue in order. Wrapping it in another async hop means these scripts are queued later than scripts issued directly around the same time, so the page can see them out of order. The fix is to call `callJS` directly at the point of failure and let it handle the ordering.

The toast is the only part that truly needs the main queue. `Toast::show` asserts it runs on the main thread, and the completion handler probably runs elsewhere. The on-screen check also only means something at the moment the toast is shown. So I am adding a small helper in the anonymous namespace. It takes a shared pointer to the view and the text, does nothing for a null view, and posts a lambda that holds only a weak pointer and the moved text. That lambda shows the bottom toast only if `isShown` holds for the locked view. This keeps the existing "only if still on screen" rule without capturing `this`.

In `callServer`, where building the request failed, I call `callJS` and `showBottomToast` directly behind `isShown(webView)`. That fits only if `callServer` itself runs on the main thread, which is probably so, but I still need to check it. If it can be called from another thread, that path should use the new helper too. The null-view cases need care. The network-error path still returns early when there is no view. The status-400-and-above path used to bail out inside the lambda when the view was gone. Now it guards the callback with `view &&`, and the helper ignores a null view. Silent calls must still skip the toast but still get the callback.

A test should check that `hideAllLoading` and the error callback reach the web view in order relative to scripts issued just before and after the failure. It should also check that no toast shows if the view is hidden or released before the main queue runs the posted work, and that silent calls never toast.